In the channel grid, the columns that do not apply to a channel's mode are greyed: tone columns on a digital channel, the colour-code column on an analog one. Today each greyed cell rebuilds its whole row separately from the displayed text. Greying should come from the same rendering as the text, stay fast, and follow mode changes on redraw.

Right now GridModel caches only the row's texts, through core::RenderRow. The ForegroundRole path calls core::CellGrey for every channel cell. That call runs ShowRowByData again, so a channel row is built once for its text and once more for each column's colour. It is wasteful, and the two results can drift apart, because the text comes from the cache while the grey is computed fresh. I will have the model build the row a single time from ShowRowByData and keep both the cell texts and a per-column grey flag taken from the tones. ForegroundRole then reads that flag, with a bounds check on the column. With that in place RenderRow and CellGrey have no callers, so they can go. Tone index 0 is the row title, so the flags start at cell 1, the same as the texts.

Because the grey now lives in the cache, a mode change only shows up after that cache slot is dropped. I still need to confirm that redrawRow clears it. The shell test should pin this down. It sets a channel's Type to 1, probably digital, and checks that columns 6 and 11 are grey and column 9 is not. It then switches to Type 2, calls only redrawRow(10), and expects column 6 to clear and column 10 to go grey. Separately, the emulator header now sits under tests/support, so the include here moves with it.